The float and double overloads of shortestDecimal carry identical copies of the same to_chars buffer code. Keeping two copies invites them to drift apart. Both overloads should share one implementation and still return exactly the same shortest round-tripping text as they do today.

Right now shortestDecimal(float) and shortestDecimal(double) each declare a 32-char buffer, call std::to_chars with no format or precision, and build a std::string from the start of the buffer to written.ptr. The bodies are character-for-character the same. The only difference is the argument type, which selects the matching to_chars overload. I want one template, parameterized on the number type, in the anonymous namespace next to the existing written helper, and both public overloads forwarding to it.

I choose a template over routing float through the double version because converting to double would change the shortest text. A float like 0.1f would print with many more digits as a double. The template keeps overload resolution on the original type. The buffer size and the ignoring of the error code stay as they are, so behaviour does not change. A test should check that the float overload still gives "0.1" for 0.1f and that double values round-trip through readDecimal.